When a card holds a whole byte-for-byte copy of a clip, both the fast and the deep rebuild list only the first one. They drop the second and log a "Copies" line instead. Every file found should be listed and exportable on its own, even when it repeats another. This also saves the work of comparing every new candidate against earlier files.

Today `RepeatsListedFile` keeps up to 4096 earlier files in `listedFiles_`. It compares each new one of the same data and movie-header length with `SameBytes` over its whole data and its whole moov. On a match, `PairBoxHits` posts the line from `CopyOfListedFileLine` and returns 1. `ChainFragments` does the same for an in-one-piece record of kind 32, marks its blocks and returns -1. So a genuine second file is silently folded into the first, and each candidate may trigger whole-file reads against every same-sized file before it. I want the copy to go through the normal path: `FastFileClass` in fast, and `MarkSamplesAtTheirOwnPlace` and `DropBreaksTheGapRuleGives` in deep. It then gets its own export and class.

I'll take out the member, both overloads, the line helper, and the clears and resets in `DeepRebuild` and `FastRebuild`. `<optional>` is probably used only by the record overload, so it can go, but I should check. `SameBytes` stays because `MarkSamplesAtTheirOwnPlace` still relies on it. The test `WholeCopyOfAFileIsListedOnce` expects exactly one export holding A's pictures and one "Copies" line, so it has to go. A replacement could pin down that both planted copies come back as exact exports and that no "Copies" line appears.